The web seed code reads the head of an HTTP answer with its own small parser: hand-written trimming, lowercasing and number reading, and a status line checked at fixed character positions. The other HTTP client reads heads its own way, with different rules. The two should judge the same server answer the same way. Today a lowercase "http/1.1" status line is refused, and "Connection" counts as close whenever "close" appears anywhere in its value. I want web seed answers read by the project's one set of HTTP head rules, and refusals still worded as they are now.

Right now `parse_range_answer` takes the whole header block as one string. It finds the status line by the first '\n' and requires it to begin with "HTTP/1.". It reads the three status digits at positions 9–11 and takes the reason as whatever starts at position 12. It then splits the rest on '\n', drops a trailing '\r', lowercases each name and trims " \t" off both sides. The file keeps its own `lower`, `trim` and `parse_u64` (at most 19 decimal digits), plus `find_header_end` so the connection knows where the head stops. All of this duplicates what the other client does while it reads headers byte by byte with its own line and block limits. Each copy decides differently what counts as a valid head.

Since the other client now reads its head through a shared reader that yields one line at a time, I'll have `parse_range_answer` take those lines as a `std::vector<std::string>`, status line first. The status line goes through `http_status_line`, which gives back both the code and the reason. Each later line goes through `http_header_field`. Names are compared with `http_name_is`, lengths read with `http_digits`, coding checked with `http_value_is(value, "identity")`, and Connection checked with `http_has_token(value, "close")`. The close check becomes a token match rather than a substring search, so a value that merely contains those letters no longer ends the connection. The status refusal message keeps its form, "answered with status N (reason)", using the reason the shared parser returns. I could instead keep the string interface and split lines inside, but that would keep a second line splitter alive. The point is one set of rules.

`find_header_end` goes away, and its header entry with it. Whatever code in the web seed connection used it to cut the head out of its buffer has to feed bytes to the shared reader instead and collect its lines. That still needs a look, as does whether those limits match the other client's.

`parse_content_range` loses its dependence on the local helpers. It splits at the first space, checks the unit with `http_value_is` against "bytes" so case doesn't matter, and skips any extra spaces before the range. The numbers go through `http_digits`. I'm assuming header values arrive already trimmed of surrounding blanks, which I should confirm in `http_header_field`. If they are, a value like "bytes" with nothing after it has no blank and is refused. The `find_first_not_of` after a found blank then always lands on a character. `last < first` and a total of "*" are handled as before.

Edge cases worth keeping in view:
- An empty line vector has to be refused as "not an HTTP answer", not indexed.
- Two differing Content-Length values are still refused.
- A leading '+' or two numbers in one Content-Length must be refused, assuming `http_digits` is digits-only as the local `parse_u64` was.
- A lowercase status line, a tab after the colon, uppercase "BYTES" and extra blanks in Content-Range should all be read.

For tests, the existing table should run through a helper that pushes each case through the shared reader to get lines, so the tests see heads exactly as the connection will. I'll add cases for a lowercase bare-LF head with uppercase Content-Range and a tab-separated length, for "+100", and for "100 100". The redirect case still needs to resolve "/moved/x" against the request URL and mark close when there's no length.